When a section's trailing edge is re-entrant (m > 2), `folix design --alpha` reports no Cl or Cm and exits with status 1. The circulation still gives finite loads in that case, as the window shows. Only Cp at the trailing edge has no finite value.

The command line should print the loads the window shows. A failure should come only when pressure values at the points actually cannot be computed. The usage text should say that an analysis can fail.

Today analyseFlow without points evaluates the flow at the trailing edge and uses the Kutta condition to decide whether the flow exists at all. So a re-entrant section loses its Cl, Cm and zero-lift angle even though the circulation defines them. The fix is to take the loads from the circulation every time and to raise an error only when Cp is asked for at a point where it is infinite. Those points are the trailing edge when m > 2, or the leading edge when F = 0. FlowOutcome then carries loads together with an error. runDesignCommand still passes points only for --cp. Batch rows probably keep their Cl and Cm for these sections too, which needs a look.

The usage text has to change as well. --cp should describe "every point of the coordinate file" instead of pointing at --dat. The exit-status line should add "analysis", because --cp on a re-entrant section now fails with status 1 while plain --alpha succeeds. Tests should pin Cl 0.5053 for the re-entrant case and its match with the window's SectionAnalysis. They should also check the json run with --cp, which gives status 1, "converged" true, and loads that are still present.